When a search asks an archive tree to prepare files it has already read since the last refresh, the archive unpacks those files again in a batch pass. That is wasted work. A file already handed out should be read on its own if it is requested again, and it should not be unpacked again during preparation. Also, the ".xml" name check belongs with the other file-name helpers.

Today the archive tree's prepare collects every requested path that is not already in ready_ and unpacks all of them in one pass. read hands a file out by moving its bytes out of ready_ and erasing the entry. So a file that was already read looks unprepared, and the next prepare that names it unpacks it again. Searches that reuse findings from an earlier pass, such as the id searches' defining files, probably never read those files again, so that unpacking is thrown away. To fix this I record each path in a set, handedOut_, when read is called, guarded by the same mutex. prepare then skips paths that are either ready or handed out, and refresh clears the set together with ready_. If a search does read the file again, read still fetches it on its own. I update the interface comment on prepare to say this.

Separately, HasXmlExtension moves out of this header and its tree source file. It replaces the private endsWithXml in the data-file code and gets declared next to the classic-mask helpers. Callers that include this header will probably need the other header instead, and that still needs a check. Tests should pin three things: after a read, prepare does not unpack that path again; a later read of it still returns its bytes; and after refresh, prepare includes it again.